A rating cell's width is worked out as 18 pixels per star times its stored scale. With a very large scale, that product overflows an int and the measured width comes out wrong. The measuring code and the cell-look layout also each keep their own copy of the figure. A scale too large for a line should measure at the widest possible width, a negative one at zero, and both places should agree.

Today TCellObjectMeasure::Measure sizes a ctRating object as StarPitchPx times GetCellAngle() in plain int arithmetic. The cell-look layout does the same with a literal 18. The scale is a stored number, so a value like 0x2D000000 wraps the int multiplication and yields a bogus width. The two copies of 18 could also drift apart.

I'll move the rule into CellObjectPlacement as RatingWidthPx. It multiplies in 64 bits and clamps to zero through INT_MAX, so a negative scale gives no width and an oversized one gives the widest line. Then I'll call it from both Measure and GetCellGraphicLayout and drop the local StarPitchPx constant. Clamping in one shared helper beats guarding each call site, and it keeps the star pitch defined in one place. The height stays at StarSidePx. A test should add a rating with scale 0x2D000000 and expect both the measured cx and the layout WidthPx to equal INT_MAX.